When the program's locale is set to Simplified Chinese (2052), the ANSI strings in persistent records should be stored in GBK rather than Windows-1252. Today Chinese text in these strings cannot be stored, and that includes the date formats the time dialog offers and file paths with Chinese folder or file names. These strings should also read back unchanged. A ShortStr that is too long must still be cut at 255 bytes, and the cut must never split a two-byte character.

WriteShortStr cuts text to its first 255 bytes and throws EConvertError for a character with no ANSI byte. WriteWordStr also refuses such characters. "ANSI" here probably means a fixed single-byte table, so a format like yyyy"年"m"月"d"日" or a path under a Chinese folder fails to save even when DefaultLocale is 2052.

I want the encoding to come from platform/codepage's AnsiCodePage. SetDefaultLocale will set that code page from the locale: GBK for 2052, Windows-1252 otherwise. The stream string routines then encode and decode through it. The harder part is truncation. In GBK, a plain byte cut at 255 can leave a lone lead byte, so the cut has to stop at the last whole character. For 200 copies of 年 that gives 127 characters in 254 bytes, not 255. The 12-byte name field in the KQ file header has the same problem and should cut the name the same way. Characters GBK lacks, such as ä, must still throw EConvertError rather than being replaced with something silently.

For tests, the CodePageScope helper that lives privately in the code page tests moves into testsupport, so any test can switch to GBK and restore Windows-1252 afterwards. It should be non-copyable. Here I pin down four things: the leading encoded bytes of a Chinese ShortStr, a full ShortStr/WordStr round trip that ends at the end of the reader, that ä is still refused, and the 254-byte cut. The config tests also need to reset the locale in TearDown so the code page doesn't leak into later tests.